In the analyzer's main window, the "发送消息" (send message) and "档位信息" (output modes) buttons are always greyed out. There is no way to compose and send UFCS messages to the charger, or to look at its advertised output modes and ask for one of them. Both features should work while listening in the mode that allows sending. The send button should become usable when the device says so. The modes button should become usable once the charger's capability table arrives. Both windows should close when listening stops. This matters because users cannot drive a charger from the tool at all.

Right now buildControls disables sendButton_, modesButton_, curveButton_ and upgradeButton_ in one loop, with a comment saying their windows are not part of the program yet. onStatus only reacts to disableSendAndModes, by disabling the modes button. onListeningChanged disables both buttons when listening ends. Nothing ever enables them, so the send and modes features cannot be reached even though the session already reports status effects about them.

The send dialog and the output-modes panel now exist as their own widgets, so the window has to own them and wire them up. I'll create one SendDialog and one OutputModesPanel in buildControls, as children of the window, and take send and modes out of the permanently disabled list. Curve and upgrade stay in it. The status effects then drive the state. enableSend turns the send button on, sendConfirmChanged passes through to the dialog's confirm button, and disableSendAndModes hides and disables both. The modes button is turned on in a new onCapabilityTable override, which also hands the table to both widgets, because the panel is meaningless before that table exists. onStatusTick also forwards the live texts to both widgets.

All sending goes through one public sendUfcs(position, mode). It builds frames with composeSend from the dialog's pages, the session's capability table and the pending request. It writes them through session_->sendFrames, then logs an entry built by sendLogEntry, stamped with clock_.localTime(). That is why the window now keeps a reference to the Clock it is already given. If composeSend returns no frames, nothing is written and nothing is logged. The header comment says only mode 2 sends anything, and I want that rule to live in the composer, not be spread across the buttons.

The dialogs' requests reach sendUfcs through QMetaObject::invokeMethod with a queued connection. A direct call would write to the device while the clicked widget is still inside its own click handler. Queuing lets the click finish first. A pending request is stored in pending_ before it is queued and is then sent as kSendPendingRequest with the charging-device mode. Ordinary send-list requests use session_->mode().

For the toggles, the send button shows the dialog and changes its text to "停止发送". Clicking again hides the dialog and restores "发送消息". prepareForMode is called each time the dialog is shown. The modes button only hides and shows the panel again, which also brings it to the front. A small hideSendAndModes helper disables both buttons, resets the send text and hides both widgets. It replaces the two setEnabled(false) calls when listening stops. onCaptureStarting also disables send, hides the dialog and resets the text, so a new capture never starts with a stale composer open.

Tests should start a simulated charger in mode 2 and wait for both buttons to enable. They should send a Request for 9000 mV at 2000 mA, then check that a Power_Ready row appears, that the log says "请求电压：9000mV", and that the voltage box rises above 8.5. Pressing the panel's number button for mode 3 should lead to a second Power_Ready row and a voltage above 20.5. Stopping listening must hide both windows. A second test should call sendUfcs directly in listening mode and check that the instrument receives no frames.